While the cross-port (mini-rib) editor dialog is open, the design's twist is forced to 0 and only put back on OK. Any other part of the program that reads the design meanwhile sees a wrong twist. The mini-rib outlines should still be laid flat from a wing without twist, but the design itself should keep its twist the whole time.

Today the dialog saves `maxTwistAngle` into `savedTwist` in `showEvent`, sets it to 0, and restores it in `quit()`. The mini-rib shapes therefore come from an untwisted canopy only because the live design is changed. Any path that does not go through `quit()` has to restore the twist on its own, and other views see the zeroed value. I will drop `savedTwist`. The dialog will instead hold a shared_ptr to an `UntwistedWing`, and it hands that same wing to each of the four `CrossLab` editors through `setFlatWing`. The editors unfold from that wing, so the design is never touched, and there is nothing to restore on OK or Cancel.

The wing has to be rebuilt for each session. I call `forget()` in `setVisible` whenever the visibility changes. `showEvent` should also skip spontaneous shows, so restoring the window from the task bar does not reset the editors. A test should check that `maxTwistAngle` stays unchanged while the dialog is open and after Cancel, and that the mini-rib outlines come out flat.